The message window always prints its two lines exactly as translated, so any line that should tell the player which item a shop buyer would take and what they would pay cannot fill those in. Message lines should be able to name the item chosen on the item page and its sale price, with the item's name translated too, so that selling messages read correctly in any language.

Right now the message window's draw handler hands each line straight through worldText and draws it at its fixed spot. The shown record only carries the two lines, so the painter never learns which item is chosen or what it is worth. I'll add the chosen item's name and a price to that record. The code that opens the window already has game.selectedItem, so it can pass the name and half its use value. In the painter I then translate each line first and fill in its marks afterwards. If I filled in the marks first, the line could no longer match its catalogue entry. The item name gets its own worldText pass, and the price becomes plain digits.

The replacement has to handle a mark that appears more than once. After each replacement the search restarts past the value just inserted, so it won't loop if a value happens to contain a mark. A line with no marks comes out exactly as translated. A test should draw a translated line that uses a mark twice next to the same line already written out, and check that the two frames have the same pixels.